Sorting names for the list is slower than it should be when a folder holds a very large number of entries, on the order of 100,000. The order itself is right and must not change: names sort without regard to case first, and names that match when case is ignored are then ordered by their exact text, so "A.rav" comes before "a.rav" and both come before "b.RAV". I want the same result delivered faster, because the list is filled from it and a large folder should open without a noticeable wait.

Today sorted_names case-folds every name once into a single std::u16string and records each name's offset and length in a spans vector. It then sorts a separate vector of indices. Each comparison looks up two spans, builds two u16string_view substrings through key_of, compares them, and falls back to comparing the original QStrings when the folded texts are equal. Folding happens only once, which is good. The remaining cost probably comes from the indirection in every comparison: an index leads to spans, which leads to folded. With a hundred thousand names and roughly n log n comparisons, that extra hop adds up.

I plan to sort small records directly. Each record holds the offset and length in folded plus the index into names, so one comparison reads only the two records being compared and the folded buffer, plus names when the folded keys are equal. I compare the code units in place through a base pointer. I take that pointer only after the buffer is fully built, so no append can move it. The comparison must order exactly as the string_view compare did. Code units compare one by one up to the shorter length, and on a shared prefix the shorter key sorts first. Empty folded keys follow the same rule. When both folded keys are equal, the tie still breaks on names[a.index] < names[b.index]. I don't want QString::compare with Qt::CaseInsensitive in the comparator, because it would probably fold again on every comparison.

The output is still built in sorted order from the stored indices, so callers see no change, and string_view is no longer needed. A test through the file list should pin the order for mixed case and equal folded names, such as "A.rav", "a.rav" and "b.RAV". It should also check that a name that is a prefix of another sorts first.